The value that describes how a list form is built (its object name, caption, queries, grid names, group and tab captions, key field, panel width) is called a "spec" all over the list forms. The name reads like a test specification or an external standard rather than what it is, the layout of a list window. Rename it to something that describes a list's layout. The form's accessor and member should follow, and the behaviour of every list form must stay exactly the same.

Today every list form builds a ListSpec, either through DocumentList, TableList, PartylessDocumentList or by hand. It fills in fields such as listGroupCaption, linesGroupCaption, linesTabCaption and panelWidth, and passes it to the TListForm constructor, which stores it as spec_. Subclasses read it back through spec(). In this settlement list, listOf picks the tables by k.receivable and fills the captions from the kind. runQuery and spb1Click look up spec().keyField to find the key column when clearing or collecting ticked rows.

I'll rename the type to ListLayout. The constructor's parameter and member become shape and shape_, and the accessor becomes shape(). I'm using shape rather than layout for the variable and accessor because a QWidget already has layout(), and a same-named accessor on a form would hide it and invite confusion. This is a pure rename: no field changes, so keyField and the captions keep their meaning. Every producer of the value has to switch its return type, including listOf here and the per-form builders like returnList, stockOutList, stockInList and purchaseList. So does every caller of spec(), and the settlement form's three uses of keyField are among them. The header that declares the type and the accessor changes too.

No test needs new behaviour. A clean build catches any missed reference, since the old name will no longer exist. A quick check that a settlement list still clears and collects ticked rows by the same key field confirms the accessor swap kept its meaning.